Scanned PDFs often have pages that sit sideways or upside down. Today leafturn can only turn pages by a fixed amount (--by) or to a fixed rotation (--to), so the user has to work out, page by page, which way each one is wrong. I want rotate to have an --upright option that turns each chosen page so its text reads upright. It should judge this from the text layer, not OCR, and leave alone any page with too little text to judge. I also want info to show which way each page's text runs and how many glyphs it has. That way a user can check what --upright will do before running it.

Right now info_file builds its per-page line from describe_pages alone. That gives rotation, where the rotation comes from, box size and orientation. Nothing looks at page content. On the rotate side, turn_option only knows --by, --degrees and --to, which take a value, and --landscape and --portrait, which take none. Every turn it makes is a fixed number of degrees or a fixed target. So a user who wants "make it readable" has no turn that depends on what is on the page.

The analysis itself is text direction from the text layer. It goes in its own module, text_direction.h, which the library umbrella header now includes. Its entry point is describe_text(loaded), which returns a report with one entry per page (direction and glyph count) plus a budget_reached flag. The CLI only uses that report and text_direction_name. For rotate I add --upright as one more turn kind, made by lt::upright_turn(). It is not a new code path in the CLI, because that way it keeps everything the step machinery already gives. It works with --pages and the other CHOICEs, it can be chained with other turns that build on each other, and it carries the "each TURN but the last needs its pages" check. --upright takes no value, so it joins the --landscape/--portrait branch in read_rotate_args. In turn_option it shares the chaining check with --by/--to but returns right after filling the step, before parse_int runs on an empty value. The "rotate needs a turn" message has to name it too.

The help text states the decision rule, so a user can predict "none": a page with fewer than 30 glyphs, or where no direction has two thirds of the glyphs, gets no direction. The help says such a page keeps its rotation under --upright. I only wire this up here. Whether upright_turn really leaves those pages untouched lives in the turn code and still needs a check there. The directions are up, right, down and left, and they describe the text as displayed, meaning after the page's current rotation. The help says this ("as displayed") so that info output and the rotate result line up.

Decoding content streams can be costly, so the analysis has a decoding budget. When the budget runs out, later pages show none. That has to be visible. Otherwise "none" on page 400 looks like a blank page instead of an unread one. In text output I print a trailing note when budget_reached is set. In JSON I add a top-level "text_budget_reached" boolean. Each page object gains "text_direction" (always a string, "none" included) and "glyphs". The help's JSON schema description gets both.

One thing to watch: I index text.pages[k] in the same loop as facts[k]. That assumes describe_text returns exactly one entry per page, in the same order as describe_pages. I should confirm this, including for pages whose content fails to parse. The glyph count is printed with %ld, so glyphs is probably a long. The field type should be checked against the format. "glyph" and "glyphs" follow the count, with the singular only at exactly 1.

Tests should pin down several things. The info text line shows "text: none (0 glyphs)" for an empty page and the singular form at one glyph. The JSON carries the new keys with the right types. --upright is accepted with no value and chains with --pages. Putting --upright before another turn without choosing pages is refused. A page rotated by each quarter turn ends at rotation making its text "up". A sparse or mixed page keeps its rotation. Running out of budget sets the flag and prints the note.